The tab/class view has no way to bring up the file properties sheet for the current selection, although other views apparently offer it. Users expect the "file properties" command to work here too. Without it the view is inconsistent and the feature is unreachable from this pane.

CTabClassView handles folder selection, loading and context-menu building, where BuildContextMenu just hands off to a stored MenuFiller. It has no handler for showing file properties, so the command probably does nothing, or falls through to a base default, when this view is active. The property dialog logic already lives in CFilePropSheet, which exposes a static ShowFileProperties taking a view reference. So the simplest fix is to override ShowFileProperties in this view and forward *this to that helper. I will not duplicate the dialog code here.

I need to include views/CFilePropSheet.h. I also need to declare the override in the header, and that declaration probably has to match a virtual in the base view class, which I still need to check. The return value is passed straight through, so the helper decides what an empty or invalid selection means. A test should open properties from this view with a file selected, and with nothing selected, and check the boolean result in both cases.